Comparing two documents whose non-schema components refer to each other in long chains, such as headers that reach the next header through their content's encoding, has no depth bound at all. Only schemas are held to the nesting limit. The existing test even expects an 8,000-link header chain to compare through, which works only because the comparison runs on a stack deep enough for it. These chains should be held to the same limit as schemas and counted the same way: the comparison stops at the first component too deep and reports where it is, so the stack can stay small.

Right now `PairComparison::begin` checks depth only when `kind_` is `PairKind::schema`, against `walk.schemaDepth()`. `PairWalk` keeps `schemaDepth_` and, for each cached result, a single `levels` count. That count grows only for schema pairs that differ. Component pairs nest freely, so a header chain descends as deep as the document goes. The test header says so directly: the comparison runs on a stack deep enough for it.

I want component pairs to count toward `openapi::kMaxSchemaNesting` too, but kept apart from schema pairs rather than sharing one counter. Schemas hold nothing but schemas, so they are always the last pairs of a descent. A single combined depth would change existing schema behaviour, because a schema reached under many components would hit the limit sooner than it does now. The component depth can be derived as `path_.size() - schemaDepth_`, with no second running counter. `begin` then picks the depth that matches the pair's kind and throws at one level past the limit, just as it does for schemas. `throwNestingTooDeep` currently casts the stopped node to `openapi::Schema`. That is wrong for a header, so it should take a plain `openapi::Node`, and the schema include can go.

Replays are the subtle part. A replayed result stands for going down as many levels as the original comparison did. If only schema levels are recorded, a replay could carry a component chain past the limit without ever reaching a check. So `Result::levels` and `Step::levelsBelow` need to hold both counts. `leave` should bump the count for the step's kind when the step differs. `replayed` and `leave` should both keep the deeper value of each count. `replayableResult` should refuse a replay when either kind would exceed the limit plus one, so that the pair is compared again and stops where it would have. The `enter` initializer also needs to spell out the new member.

The test should pin two things with one chain builder. First, a chain of 990 links stays under the limit and still yields `ChangeSeverity::breaking` for the changed type at its end. Second, a chain of 8000 links throws `std::runtime_error`. The expected message names `/components/headers/S999` as "nested more than 1000 levels deep, references counted" and gives the position (1008, 11). Checking the exact text confirms that the error names the header itself and its JSON pointer, not a schema. The test will need `<stdexcept>`.

Whatever arranges the enlarged stack for comparisons probably deserves a second look once component chains are bounded. I'm leaving that for now.